On a touch screen, dragging a finger over the rows of a bound list selects one row after another instead of scrolling the list, as a user would expect on a phone. A finger drag should scroll, a tap should still choose a row, and mouse use should stay as it is.

BoundList is a QListWidget in single-selection mode with a TextItemDelegate and our own ScrollBar. When a touch screen is used, Qt turns touches into synthesized mouse events, so a finger drag looks like a mouse press followed by moves. The view treats that as a drag-select and walks the current row through every item the finger passes. Nothing in the constructor tells the viewport to handle touch itself, so there is no kinetic scrolling.

I plan to make the viewport accept touch events and grab a QScroller TouchGesture on it. I am choosing TouchGesture rather than LeftMouseButtonGesture so a mouse drag keeps its present behaviour. Grabbing the gesture on viewport() and not on the widget matters, because scrolling happens on the viewport. A tap should still reach the view as a click and choose a row. I still need to check that the scroller and ScrollBar::install do not interfere with each other. A test should check that a synthetic touch drag changes the scroll position without changing the current row, and that a touch tap still selects a row.